When I save a page in the system settings (the icons page, for example) while an installed user theme is current, the save also writes that theme's settings. If the theme's folder or its settings file is read-only, the live settings are changed anyway and only the theme write fails. The result is a half-done save: the desktop shows the change but the theme no longer matches it. A save that cannot write the current theme should fail up front, report an error, and change nothing. The existing unusable-settings tests should cover this case.

In ThemeDecorator::apply the up-front LiveSettingsChange check covers only the live files and the current theme id. The current theme is only worked out after the live settings have been checked, and whether it is installed and its stored settings path only later, after the theme has been copied from the live theme. The theme file is written later still, and the comment there admits the live settings keep their changes when the theme cannot take them. So a read-only theme is found too late. I will move the `current`, `installed` and `stored` lookups above the refusal check and pass the stored path into LiveSettingsChange. When the theme is installed, its settings file is then checked with the live files before anything is written. A theme outside the theme directories passes an empty list, as before. Rolling back the live files after a failed theme write would also work, but it is a second write that can fail too, and the refusal check already exists for exactly this kind of failure.

The test data for unusableLiveSettings needs two new rows that point at `Mine/theme/themerc`. One makes the folder read-only and the other makes only the file read-only. Both drive the icons page as the user through ulvar-systemsettings, because pexo-set-theme probably does not save the current theme's settings. The "read-only folder" kind already exists. The new "read-only" kind needs the file chmod'ed to owner-read and restored to owner read/write in the scope guard so later tests can clean up.

One trap: the setup deletes the target unless the kind ends in "full" or "folder". A "read-only" file must survive, since it is what gets locked. So the condition should test for a "read-only" prefix, which still covers "read-only folder". The rows should pin down that the save fails with an error and that neither the live settings nor themerc change.